The test program that seeds site descriptions before calling website::DocumentSite repeats four nearly identical UPDATE statements. Each file and its three procedures get the same text, so the setup is copied per file with only the file name, procedure list and text changed. Adding another file case, or changing which columns get set, means editing several copies and keeping them in step. I want that setup written once, with the same data stored as before.

Right now the test builds a very long `word` and a string of many words, `words`, and adds "WORDMARK" to the end of each. It then issues four cn.Execute calls. Two set ShortDescription and Description on FileStructure, one for 'longword.asp' and one for 'ordinarywords.asp'. Two set the same columns on FileProcedures for the matching trio of procedure names. The only things that change between the pairs are the file name, the procedure name list and the text. I'll fold each pair into a local lambda, `describe`, that takes the file, the procedure list and the text, then call it once per case. The file name becomes a bound parameter, like the text and id already are.

The procedure list is harder. An IN clause would need a variable number of placeholders, and I don't want to assume Execute handles that. So I pass the parenthesized list as a literal fragment and join it onto the statement with std::string. That is fine here because both lists are fixed test constants. The lambda captures by reference so it can reach `cn` and `id`. It takes the text as a const std::string& so the big strings are not copied. The printed sStartPage and nErrors must stay the same, so the existing expected output should still match without any change.